The band's accessibility object can outlive the band. A client in the host process, such as the system's own accessibility bridges or a screen reader, may keep holding it after the band closes. Today DllCanUnloadNow still answers S_OK in that case, so CoFreeUnusedLibraries can unload the DLL while that object's code is still referenced. The module should report itself busy until every client releases the accessible object, and become unloadable only after the last release.

In the module's init and finalize code, only subclass links are reported to the COM server as live objects. FormUnitInitialize hands CountSubclassLink to WindowSubclass::SetLinkCounter, and that callback calls ComServer()->CountObject. The accessible object made by NewBandAccessible is counted nowhere. DisconnectBandAccessible cuts it off its model, so later calls return CO_E_OBJNOTCONNECTED, but the vtable and code still belong to this DLL. The existing test even expects can_unload() to return S_OK while the client holds acc, which is the bug written into a test.

The remote side gains a setter matching the subclass-link one. TBandAccessible reports true from its constructor and false from its destructor. I keep this module's dependency on the COM server here, in one place, rather than having the remote code include the server. I rename CountSubclassLink to CountLiveObject because it now serves both counters, and I register it next to the subclass counter. In FormUnitFinalize I clear it next to SetLinkCounter(nullptr). An object freed after finalize then finds a null counter and does nothing, since the constructor and destructor both check g_counter first. One thing to confirm is that CountObject's bookkeeping stays balanced if an object is created before the counter is set. That is probably impossible, because the counter is set at unit init.

The test should pin down two states. While the client still holds the object after Close, DllCanUnloadNow returns S_FALSE and CoFreeUnusedLibraries leaves the DLL loaded. After acc.Reset(), DllCanUnloadNow returns S_OK and the module really unloads.